When a sentence contains characters that neither the source nor the target tokenizer knows, such as a rare symbol, an emoji or an unusual script, the offline translation replaces them with the tokenizer's unknown mark. The user gets a placeholder where their text was, and the original character is lost. Those characters should pass through the translation unchanged, in the order they appeared in the source sentence. Sentences without such characters should translate exactly as they do now, and a stray id from the model should still cost only one piece of one sentence.

Right now `translateWithSlot` encodes each non-blank sentence straight into a vector of ids with `slot.encoder->Encode`. That keeps only the id of each piece and drops the text it covered. Every character the source model cannot place becomes `unk_id()`. The model usually copies an unknown token into its output as the target's unknown id. `decodeSentence` removes ids outside the target vocabulary and calls `decoder.Decode`, which renders that unknown id as the tokenizer's unknown mark. So the original characters are lost at the moment of encoding.

To get them back, I encode into an `ImmutableSentencePieceText` instead of plain ids. Each piece then carries both its id and its surface, and I think that surface is the span of the original input it covers. I rebuild the id vector from the pieces. For each piece whose id equals the encoder's `unk_id()`, I store its surface in a per-sentence list `unknownTexts[i]`. Blank sentences never reach this step, so their list stays empty. A long sentence is split into several rows, but its outputs are joined back in row order before decoding, so one list per sentence is enough and the order still lines up.

On the decode side, I pass that list into `decodeSentence`. If the decoded ids contain no target unknown, I keep the present `Decode` call with its error logging. That way ordinary sentences come out exactly as they do today, and the common case pays only one scan of its ids for the unknown id. Otherwise I decode with `DecodeIdsAsImmutableProto` and rebuild the line piece by piece. Known pieces contribute their surface. The n-th unknown piece takes the n-th stored source text.

I could instead try to align output unknowns to source positions by attention or by copying. That needs information the model call does not give back. Substituting in order is a heuristic. It is right in the common case of one unknown character, and it usually works when several unknowns keep their order across languages. It can swap them when the target reorders words, which I accept.

The edge cases come from the two lists not matching. If the output has more unknowns than the source, the extras get nothing: an empty string replaces them instead of the mark. That seems better than showing a placeholder. If the output has fewer, the leftover source texts are simply unused. The filtering of out-of-range ids still runs first, so the unknown comparison only ever sees valid ids. The proto decode path has no status check of its own like `Decode`. If it fails, I expect an empty result, which matches the current behaviour of clearing the line on error, though that is worth a quick check.

Tests should pin down four things. First, a sentence with one character unknown to both tokenizers comes back with that character in place, not the mark. Second, two distinct unknown characters come back in source order. Third, a sentence with no unknowns decodes byte-for-byte as before. Fourth, a split long sentence with an unknown near its end still gets the right text. A test that forces more output unknowns than source ones should show them dropped rather than rendered as marks.